A tokenizer whose pre-tokenizer is a Sequence containing a ByteLevel step cannot be loaded today. ByteLevel is accepted only on its own, which shuts out GPT-2-style configs that pair a Split with ByteLevel. A Sequence should accept one ByteLevel step and run it like the other steps.

Today the PreTokenizerStep variant covers BertPreTokenizer, Metaspace, WhitespaceSplit, Whitespace, Punctuation, SplitPattern and Digits. The step_kinds table in the unnamed namespace maps type names to readers, and it has no "ByteLevel" entry, so a Sequence holding one is rejected. The byte-level pre-tokenizer already exists in its own header, so the fix is to wire it in: add ByteLevelPreTokenizer to the variant, include its header, and register "ByteLevel" in step_kinds through read_step. The std::visit code that runs the steps then has to handle the new alternative, and that still needs a look.

ByteLevel builds its words in the scratch, like Metaspace. Two such steps would probably clash over that buffer, so I cap ByteLevel at one per Sequence with its own counter. A second one returns "the pre-tokenizer Sequence holds a second ByteLevel". Unlike Metaspace, there is no scheme to check. Tests should cover a Split followed by ByteLevel, that a second ByteLevel produces exactly that error, and that ByteLevel sitting next to a Metaspace is still accepted.